The echo-port serial tests and the server tests that need a serial line quietly skip when their setup is missing: no echoing COM port named in ZNTV_TEST_COM_PORT, or no line for the fake module. A run without that setup still reports green, so a broken or forgotten setup can go unnoticed. Missing setup should make these tests fail with a clear reason. The Wine share-mode case should be excluded from Wine runs rather than silently passing there.

Right now EchoPort::SetUp reads the port name from EchoPortName() and calls GTEST_SKIP when the name is empty. ExclusiveOpenIsRefusedWhileHeld also skips under RunsUnderWine because Wine ignores share modes on serial devices. The server tests do the same with `module.IsReady()` and kNoLine. A skip counts as success in most reporting, so a CI job that never set up the pseudo-terminal echo peer or the COM mapping looks exactly like one that tested the port.

I want one shared way to say "this setup is required": a ZNTV_REQUIRE_SETUP(condition, message) macro in tests/setup_required.h that fails the test with the message when the condition is false. I'll use it in every place that skips today, so the meaning is the same across the serial and server suites. I could switch each site to ASSERT_TRUE by hand, but the macro names the intent and keeps the messages uniform. The header comment at the top of this file also needs to say the tests fail without the variable, not that they are skipped.

The Wine case is awkward. Turning its skip into a failure would make every Wine run red over a known Wine limitation. So the test has to be left out of the Wine run in tests/CMakeLists.txt, probably with a test filter, and I'll leave a comment on the test pointing there. The guard inside the test stays, so a Wine run that somehow includes it fails loudly instead of passing by accident.

To check this, a run with ZNTV_TEST_COM_PORT unset should report failures carrying the message, and the Wine run should not list the exclusive-open test at all.